Running a shell script gives back only an optional exit code, and that empty value means two different things: the shell could not be started at all, or it was ended by a signal. Callers such as the gbak backup and restore code cannot tell "nothing ran" from "something ran and was killed". As a result they may name gbak or blame the backup file when gbak never started, or when it did not finish. The result should say whether the shell started and, apart from that, what exit code it gave. The tests should check both facts.

Today RunShellScript returns std::optional<int>. It gives std::nullopt when waitForStarted fails, std::nullopt again when the process ended with a status other than NormalExit, and otherwise process.exitCode(). The header comment says as much: nothing when the script could not be started or was ended by a signal. The two cases collapse into one value. The gbak layer needs to tell them apart. It wants to say that gbak was not started (and why), that it did not finish, or that it finished and judged its input. Blaming the backup file is only fair in that last case.

I could have used a sentinel exit code, or kept the optional and added an out-parameter. A sentinel is fragile because any int can be a real exit code, and an out-parameter is clumsy at every call site. A small struct with a started flag and an optional exitCode keeps both facts explicit. A default-constructed value then means "never started". In the implementation, the early return after a failed waitForStarted becomes an empty brace initialiser. The signal case returns started true with no code, and the normal case returns started true with the exit code. The loop that waits for the process group does not change.

Edge cases: a shell killed by a signal must report started true with exitCode empty, which the `kill -TERM $$` scenario exercises. That same scenario must still wait for the backgrounded child, so the log ends with "leader" and "started". A script that exits with code 3 must report started true and 3. The bounded-wait test, where the program is ending, only needs its comparison moved to exitCode. Callers in the gbak code then need to map this result onto their new GbakRun states: NotStarted, Unfinished, Finished. Those call sites probably need a careful look, including how "the shell could not run gbak" is detected from the exit code. I will do that alongside this.

In this test file, every call to RunShellScript now reads the struct. Where the old test checked whether a value was there, it should check started as well as exitCode. That covers the normal exit with code 3, the signal-ended shell, and the plain successful runs where only exitCode 0 matters. Ideally a test would also cover the not-started case, where started is false. That is hard to provoke with /bin/sh hard-coded, so I leave it to the default value of the struct.